The dictionary that ships with the application is built from only one of Debian's French word lists. Common words such as BATCH, PATCH, TCHAT, ECHAT, CATHO, KATHAK, KNACK, KRIEK and KIBBOUTZNIK are therefore missing. Players who search for them, or who expect them as hooks or anagram extensions, get incomplete results. The shipped dictionary should draw on Debian's French word lists together, so these words appear in every search mode. The test for the default dictionary should be updated to match the new, larger results.

The data-driven test eachModeOnTheDefaultDictionary runs the search window against the dictionary that ships and checks the exact grouped output for each mode. Its comment says that dictionary is built from "Debian's French word list", in the singular. The expected rows reflect that. "chat" with ModePlusOne gives ten letter groups, with E and O holding one and two words. "k*k" with ModePattern tops out at 7 letters. ModeHooks on "chat" finds only A in front and S behind. Those gaps come from the source data, not from the search logic. Words like TCHAT or PATCH are simply absent from the one list in use.

The fix belongs where the shipped dictionary is built. That build step, in another file, probably needs to merge and deduplicate the words from several Debian French lists, and that code still needs a look. I leave the search modes alone. Their grouping headers ("A : 2 mots", "6 lettres : 3 mots", "Devant : …") already handle any count. Hard-coding extra words into the app or into test fixtures would be the wrong move: the test exists to pin what the real shipped dictionary yields.

After the merge, the expected data in this test has to change. Plus-one on "chat" gains groups B (BATCH), P (PATCH) and T (TCHAT). E grows to two words with ECHAT, and O grows to three with CATHO, still in alphabetical order inside each group. The pattern "k*k" gains an 11-letter group with KIBBOUTZNIK, placed first because groups run longest to shortest. KATHAK joins the 6-letter group, and KNACK and KRIEK join the 5-letter group. The 4-letter group stays KICK and KRAK. Hooks on "chat" become "Devant : A, E, T" listing ACHAT, ECHAT, TCHAT, while "Derrière : S" with CHATS is unchanged. The anagram row for "arbre" is unchanged too.

One edge case is duplicates across the lists. If the merge kept them, counts like "2 mots" would double, and the exact-list comparison would catch that. Accented or capitalised variants also have to normalise the same way as before. I also update the comment to "word lists" so it matches the new source.